Packing a folder whose files add up to more than a package can address (offsets and sizes are 32-bit) yields a broken package, and PackFolder still reports success. Packing should fail with a clear error instead. Also, a source file that fails partway through reading is not caught.

ReadFile sets ok from the stream's state right after opening, before any bytes are read. So a read that fails midway still counts as success, and a truncated file ends up in the package. I will read first, then set ok from is_open() and !bad(). I check bad() and not fail(), because reaching end-of-file through istreambuf_iterator is normal and should not count as an error. It would be worth checking whether the iterator sets any error flags at EOF that could affect this.

BuildResPackage is being changed to add the table size and all data sizes in 64-bit arithmetic and to return an empty image when the total exceeds UINT32_MAX. PackFolder has to treat an empty image as a failure. It should set an error about the 4 GiB limit and return before setting count and ok. Even zero sources produce a header and table, so an empty image only signals overflow, probably; this still needs a check. A test should cover a set of sources whose total is just over the limit: ok must stay false and the error must be set. A total exactly at the limit should still pack.